The duplicates view overstates space when hard links are involved. Every name counts as a separate copy, so two links to one file show waste, and trashing links reports freed bytes that were never released. Waste and freed totals should count each piece of on-disk data once. A moved link should free nothing while another link to its data stays behind.

Right now moveSelectedFiles adds file.size to report.freed for every copy that trashOne moves successfully, whatever its link count. DuplicateGroup::wastedBytes (being reworked alongside) multiplies size by the number of files minus one. So for hard links the freed figure overstates what the disk actually gets back. I could dedupe against the group's stored device and inode. But the freed question is whether the data loses its last link, and only the current link count tells me that. So before trashing I lstat the file. When st_nlink is above 1, I keep a per-(st_dev, st_ino) tally of links moved during this pass, and the size is credited only once that tally reaches st_nlink. report.count still counts every moved name. If lstat fails I treat the file as unlinked and credit it as before. The map lives across groups, because links to one data could probably land in different groups.

A test should put a song with an extra link and a film copy with a link in one tree, then select copies and trash them. It should expect five moved files and freed equal to twice the film plus the photo, with exactly one song link gone.